The end-to-end fusion test defines its own helper that feeds frames along a trajectory and checks every tracked pose stays within 5 mm and 1 degree. Another tracking test spells out the same loop inline, and the GPU suite keeps its own copies of setup too. The wanted outcome is one shared tracking check, usable with any reconstruction back-end, so every suite judges tracking by the same rule.

Right now the end-to-end test file has a local expectTrackedAlong that takes a SurfaceReconstructionCPU, renders each pose with the synthetic camera and asserts that processFrame returns 0. It then checks the pose error is under 5.0 mm translation and 1.0 degree rotation. The distance-tracking test has a near-identical loop that runs on both back-ends through the SurfaceReconstruction base. That copy uses EXPECT_EQ on processFrame instead of ASSERT_EQ, and it renders without a frame index, so the two copies have already drifted apart. The volume-placement helpers sit in a header under reconstruction/tests, which is awkward to share.

I'm moving those helpers into testsupport as FusionSetup, in Veltrane::TestSupport. The tracking loop goes there too, taking the base SurfaceReconstruction plus an optional scene image pointer, so the GPU suite can reuse it. In this file I only switch the include and delete the local function. The calls stay the same, and they presumably still work through the new default argument for the scene image, which I should confirm. One change to watch: the distance test now asserts on processFrame's result per frame, so its loop stops at the first frame whose processFrame does not return 0.